When an output file name is already taken, the POSIX output folder retries with "name (n).ext". For a name that is already at the length limit, this numbered retry is too long and can never be created. Numbered retries should shorten the name so the number still fits.

Today NumberedName splits the name at the last dot, provided that dot is not the first character. It then appends " (n)" to the stem and re-attaches the extension. Nothing checks length. If the base name is close to the filesystem's name limit, every numbered candidate overflows it, and the collision loop in PosixOutputFolder presumably fails instead of finding a free name. The fix is to trim the stem so the suffix and extension fit. A shared FitName helper in output_name.h probably does that, placing a suffix before the extension and shortening only where needed. It likely also serves other platforms, so I would rather reuse it than add a POSIX-only length check. NumberedName then only builds the " (n)" string.

I need to confirm that FitName keeps the same dot rule: a leading dot means no extension, and with no dot the suffix goes at the end. I should also check that it trims on a UTF-8 boundary. Tests should cover a short name, where the output is unchanged; a maximal-length name with an extension, where the result fits the limit and keeps ".ext"; a dotfile; and a multi-digit n.